The car physics code issues OpenGL calls directly. partToWorld takes a lookAt flag that pushes and changes the GL modelview instead of returning a result, and there is a separate method that pushes a part's pose onto the GL stack. Physics should be pure geometry with no GL dependency, so it can build and run without a GL context. The inset camera view must still render as it does today.

Right now Car::partToWorld computes the rotated direction and the translated point from partPose's column-major matrix. When lookAt is true it writes nothing to the outputs. It takes the part's up vector, pushes the modelview and calls gluLookAt from the point toward point plus direction, leaving the caller to pop. pushPartPose pushes the modelview and multiplies it by the pose. Because of these two paths the file includes GL/gl.h and GL/glu.h, which ties the physics layer to rendering. The only lookAt caller I know of is drawInsetView, which passes throwaway output vectors just to get the GL side effect.

I'll drop the flag and pushPartPose, along with the GL includes. partToWorld then always fills worldPoint and worldDirection. The GL work moves into the game drawing layer as pushCarPartView in car_drawing, which can build the same view from partToWorld's outputs and the part's rotated up vector. drawInsetView calls it, and its glPopMatrix stays balanced. I'll also update the header comment and declaration. Any other users of pushPartPose or lookAt still need a search and a move. A test should check that partToWorld returns the rotated point plus the translation, and the rotated direction, for a known pose, all without any GL context.